When a cube turn runs over two pages sharing one place, with the page coming in stacked beneath the page leaving, the area around the turning faces does not show what lies behind the pages. It shows the incoming page drawn still, as if it had not been held back. The backdrop is built only against the first layer, so any sibling stacked below it but above the others gets painted in. The wanted result is that, during such a turn, the space around the cube shows only what lies behind all the pages taking part. That is the window's own background, not a frozen copy of one of the pages.

Today `backdropOf` takes a single layer, and the overlay passes it `m_layers.first().widget`. At each level from the window down to the stage it draws the level itself and then the children stacked before the way down. On the stage, the way down is that one layer, so the loop stops there. If the first layer in the list is the leaving page, and the incoming page sits beneath it in the stage's child order, the loop reaches the incoming page first. It is visible by then, so it gets drawn into the backdrop as a still image. That is exactly the wrong picture showing around the cube's faces.

The fix is to pass every layer's widget and, on the stage itself, stop at whichever of them comes first among the children. That is the lowest layer in the stacking, whatever order the caller listed the pages in. Above the stage the way down is still the next widget on the path, so that part keeps a single stop. I'll make `wayDown` null on the stage and test membership in the layer list there instead of widening the type of `wayDown`. Sorting the layers by stacking order before choosing one would also work, but it adds work for no gain, since the child loop already walks that order. The overlay already loops over `m_layers` to hold each widget back, so I can collect the widgets in that same loop. Because widgets are appended as they are, a null layer widget would just be one more entry that never matches a child, which is harmless, though the null case still needs a look.

The test should stack a page beneath another in one place, run a cube turn from the upper one to the lower one, and check points just inside the place's corners. Those points should show the window's sky colour, not the page colour.